Frame records in the recording format carry the frame number, pixel flag, dimensions, size and an optional thumbnail, but nothing about when or how the frame was taken. Readers of a recording want that "taken" value in the frame record as well, including for frames whose pixels are not kept.

Today `trv::rec::FrameFields` takes the frame number, an optional start pointer, width, height, size and an optional thumbnail. It writes "no", "pixels", "width", "height", "size" and, when there is a thumbnail, "thumb". The "taken" value has no parameter, so a pixel-less frame record stops at "size". I am adding a trailing argument to `FrameFields` that is written as a "taken" field after "size". The pixel-bearing call in this test still passes seven arguments and still expects no "taken" in its output. The new argument therefore probably needs a default, and what a default value writes needs checking against the emitting code.

Every other caller of `FrameFields` still needs a look so each one passes the real value where it has one. In `RecordOfEachKind`, the frame-10 case without pixels now passes 7. Its expected text pins the exact order and form, with "taken":7 written as a bare number directly after "size":9216. The thumbnail case stays as it is, so it guards the output when the argument is left out.